Loading a parameter file gathers the entire first line before checking whether it is a valid header. If the first line never ends, as with an endless device such as /dev/zero or a file that is not a parameter file at all, the load never finishes and keeps growing the line in memory. The load should refuse an overlong first line once it passes the longest allowed header. It should leave the stored parameters unchanged and still write the whole store, as other damaged files do.

Today FileReader::SkipHeader calls std::getline on the first line and only afterwards strips a trailing '\r' and compares the length with kMaxHeaderLength. On a source that never produces '\n', getline never returns, so the length check is never reached. The check itself is right; the problem is when it runs. I will read the first line one character at a time and give up once it grows longer than kMaxHeaderLength + 1. The extra character leaves room for the carriage return of a CRLF header at the maximum length. An empty file still fails on the first EOF, and the existing strip-then-compare step still rejects a line of kMaxHeaderLength + 1 characters that does not end in '\r'.

The tests need to pin down both sides of the limit. The existing "long header" case, with 80 '#' and a plain '\n', must still be refused. A new "longest header" case, with 79 '#' followed by "\r\n" and the rest of a good file, must still load. This checks that the allowance for '\r' is not too tight. A further test opens /dev/zero and skips itself where that device is missing. It expects LoadFile to return true, the raw image to stay unchanged and the whole store to be written.